The chart tests' result-sheet helper has no ready-made layout for a chart grouped by the first dimension and stacked by the second, whose code and name sit in columns 4 and 5. Each test that needs one probably has to set those columns itself. Tests should get that layout from the helper in one call. While touching the helper, its comments should state plainly what each row writer puts in the sheet, and footer rows should not return a value that nothing uses.

The builder writes rows from 7, with the running number in column 1. `Add` puts the code and name of two dimensions into columns 2 to 5 and formatted amounts into 14 and 15. `Footer` writes the caption, the first dimension's code and name in 2 and 3, and the amount in 14, then returns the row index. There is no shared `TChartLayout` for the stacked case. I am adding an inline function that returns a default layout with `secondCode` set to 4 and `secondName` to 5, matching the columns `Add` writes. Putting it next to the builder keeps the column numbers in one place. I also need to check that `TChartLayout` is visible from this header. If neither included header brings it in, an include is needed.

I am folding `Add`'s cell writes into one loop over six texts. Codes and names go to 2 + i, and the two amounts go to 10 + i, which still lands on columns 14 and 15, so the sheet content does not change. `Footer` gets a similar small loop, and it returns void, because I expect no caller uses the row index. Callers still need a check so the build does not break. The new comment says that with an empty `code2` only the first dimension's cells are written. The loop still passes the empty strings to `SetText`, so this probably depends on `SetText` ignoring or clearing empty text. I need to confirm that before relying on the comment.

A test should build a two-dimension sheet with `Add`, chart it using the stacked layout, and check that series are grouped by column 2 and stacked by column 4. A second test should use single-dimension rows, to show that empty second codes do not create a stack.